In terminal mode the panel can ask the window for a wake-up after a number of milliseconds, but the terminal window ignores the request, so the panel only gets woken on its next 100 ms timer tick. The terminal window should deliver one wake event once the requested time has passed. A later request should replace one that has not yet fired, and nothing should repeat. This keeps terminal mode timing in line with the graphical window.

Today TerminalWindow inherits the base WakeAfter, which does nothing. Its WaitEvents loop polls with a timeout from TimeoutMs. That timeout covers only the running timer, through nextTick_ plus one millisecond, and the key decoder's pending wait. I'll keep a single deadline, wakeAt_, and a flag, wakeOn_. A second call simply overwrites both, and that overwrite is the whole "later one replaces it" rule. Negative values clamp to zero, which means at once. In TimeoutMs I'll pull the "milliseconds left plus one" calculation into a small helper, so the tick and the wake deadline share the same rounding and poll doesn't wake a hair early and spin. When the deadline has passed, WaitEvents emits a kWake and clears the flag, so it fires exactly once. Close also clears the flag, so a wake left pending doesn't survive into a reopen. The header comment needs to list the wake-ups, and WakeAfter needs an override declaration. The SDL window gets its own timer-based version separately.

The test should use a real pty. It checks three things. First, a 30 ms wake arrives alone and no earlier than 30 ms. Second, a 2000 ms request followed by a 20 ms one comes back well under a second, which shows the replacement took effect. Third, after that, writing a key yields just the key down and key up pair, so no stale wake was repeated.